The app keeps its own hand-rolled title and key numbers instead of using what Qt already provides. The message box title is set through a separate helper. The Alt+I and Alt+X shortcuts compare against raw numbers. The window's minimum size is written out twice in different places. The title should come from the standard application name. Shortcuts should read as named keys, and the minimum size should be defined once so the copies cannot drift apart.

Right now FormCreate calls SetApplicationTitle with "=== Pixono ===". BrowseImageFile and TErrorDisplay::Show both pass ApplicationTitle() to the message presenter. QCoreApplication already holds an application name, so I'll set that in FormCreate and read it back wherever a box needs a title. That lets the title helper drop out of these files. I'm using the application name rather than the display name on purpose, because some platforms append the display name to every window title, and the caption has to stay the status line alone. I'll leave a comment there explaining this. Other users of the helper still need checking before it can go.

FormKeyDown compares against kKeyI and kKeyX, which are 73 and 88. Those equal Qt::Key_I and Qt::Key_X, so switching to the named keys keeps the behaviour. Only Alt is tested, so Ctrl and Shift can still be held. The minimum size 416×454 is a local constant in one file and also hard-coded in the window adapter's minimumSize(). I'll make a public static constexpr on TFormMain and have the adapter read it. A test should pin Alt+I and Alt+X, the message-box title, and minimumSize returning 416×454.